The test suite has two separate helpers for running a program as a child process. The updater tests use a process class named after the updater. The tool tests (the demo package generator, rc2cpp, fwpkg against srec_cat) use their own run-tool helper with its own result type. Both do the same job: start a program, collect stdout and stderr, and return the exit code. Only one of them can also drive a pipe or a terminal.

I want one shared child-process helper for the test support code, named for what it does and usable from every test. Then all tests start programs the same way and there is only one implementation to maintain.

The updater end-to-end tests start the program through `UpdaterProcess`, declared in a header at the top level of the tests. It forks the program with standard input from /dev/null, from a pipe, or from a pseudo-terminal. Standard output shares that pty when input is a terminal. Standard error always gets its own pipe. The class collects output as it arrives and offers `send`, `closeInput`, `waitForOutput`, `interrupt` and `wait`. Alongside it sits `runProgram`, which returns a `RunResult` holding the exit code and the collected output. Nothing in the class is specific to the updater; only its name and the comment above it say so. Meanwhile the generator, rc2cpp and srec_cat tests include a separate header with `runTool`, which returns a `ToolResult` carrying the exit code, `out` and `err`. That is the same job done twice.

I could keep `runTool` as a thin wrapper, or make the tool tests depend on the updater's header as it is. Either choice keeps a misleading name, or two names for the same result type. Renaming the class to `ChildProcess` is cleaner. I will move its header and source under `support/` next to `sim_process.h`, reword the class comment to cover any program, and leave every method as it is. `runProgram` and `RunResult` already have neutral names, so they stay. The tool tests then call `runProgram` and read the same `exitCode`, `out` and `err` fields they read from `ToolResult`. The scratch-directory helpers those tests also pulled in through the old header still need a home. They get their own `scratch_dir.h`, which each tool test includes directly.

In this file the work is mechanical. Switch the include, and replace each `UpdaterProcess` and `UpdaterProcess::Input` with `ChildProcess`. That covers the piped-answers, terminal and interrupt tests. The arguments, the environment entries such as `NO_COLOR=1`, and the expected exit codes stay as they are. Elsewhere the build files must compile the moved source into the test support library. Every target that used `run_tool.h` must link it, and the old header and source can go once nothing includes them. I still need to check whether `runTool` passed an environment or timeout that `runProgram`'s defaults do not match.

No new behaviour needs pinning down. The existing tests are the check. The headless, terminal and interrupt cases must behave exactly as before, and the generator, rc2cpp and srec_cat comparisons must still see the same exit codes and stderr text through `runProgram`. If all of them pass unchanged after the move, the merge has kept its promise.